The structure generator's source does not follow the formatting rules the project now wants. Several signatures and constructor calls run past the narrower line width, and lambda bodies open their brace on the same line as the capture list instead of on a line of their own. The generator's header, its transfer tests and the wizard pages that draw preview pictures have the same problems. This file should be brought in line with those rules without any change in behaviour, so the formatter reports nothing and future changes show only real edits.

Right now `CSystemGenerator` works correctly, but its layout was set for a wider line. `FindNodesInRect` and `TransferToSystem` each keep their whole parameter list on one line. The calls that build `CCrossSection`, `CMaterial`, `CMember`, `CLinkage` and `CSupport` inside `TransferToSystem` wrap only where the old width forced them to. The lambdas `map` in `CopySelectedMembers`, and `refuse` and `positionOf` in `TransferToSystem`, put the opening brace after the parameter list. Under the narrower width and the rule that a lambda body starts on its own line, every one of these places gets flagged.

The cause is only the style rules. The logic is fine. Node merging, the refusal messages built through `LoadText`, the default "Stahl" material with `SetFy(240000.0)`, and the naming of members and supports from `memberBase` and `supportBase` all stay exactly as they are. So the job is to re-lay the text and touch nothing else: same tokens, same argument order, same literals.

I won't hand-edit toward some other layout I happen to like, such as one argument per line for the long `CMember` constructor. I'll run the project formatter and accept what it produces. For the `CMember` call that means breaking right after `new CMember(` and packing the arguments at a fixed indent. Hand tweaks would just be undone the next time the formatter runs, and the point is that a formatter run leaves no changes. For the same reason I won't add clang-format off markers around the long argument lists, even though they look like candidates for a hand-tuned table.

A few things need care. The long run of zero arguments at the end of the `CMember` call has to keep its count when it is re-wrapped. Since the formatter only moves whitespace, it will, but I'll still compare the token stream. The `"EigenDef"` strings move to another line, and they and the numeric literals in `CMaterial` (210000000.0, 80700000.0, 1.2e-5, 78.5) must not change. The lambdas capture by reference with `[&]`, and moving their braces changes neither the captures nor the return types that are deduced from `return false` or from the returned point.

The other files need the same treatment so the whole project agrees. In the generator's header, the trailing comments on the record fields (`SGENNODE`, `SGENMEMBER`, `SGENLINKAGE`, `SGENSUPPORT`, `SGENCS`) lose their column alignment. The `GenerateTruss` declaration gets re-wrapped, and the `FinishPostLayout` template declaration is joined onto one line. The transfer tests need their helper calls re-wrapped, their inline comments realigned, and their lambdas reformatted. The wizard page code that paints the preview pictures also gets its lambdas and long expressions re-laid. Apart from these, I'll probably run the formatter over the rest of the tree as well, so that nothing else still uses the old layout.

For checking, there is no new behaviour for a test to pin down. The existing `GeneratorTransfer` and `GeneratorCopy` tests should pass unchanged, since they cover merging, name numbering and the refused records that leave the structure untouched. The useful extra check is that running the formatter again on these files gives no further changes, and that the build produces no new warnings. If there is a formatting check in the build or review steps, it should accept these files as they now stand.